The book window's splitter frame, CSplitfrm, and the panes it builds depend on the whole application object. That object is Cvlm1App from app/ui/vlm1_app.h. From it they reach the open-book state, the library tables, the code-page conversions and the settings. Because of this, the reader UI cannot be built or tested without a full application, and any change to the app header rebuilds the reader. The frame, its text views and its attachment and picture panes should ask only for the narrow pieces of state they actually use. Their behaviour should stay as it is.

Today CSplitfrm holds a reference to Cvlm1App. It reads g_wpOpenBook, g_nOpenBook, g_nOpenSlot and g_pMainFrame from it. It asks it for BooksInfOf and for the text conversions CodeToUnicode and UnicodeToCode. It reads m_settings for the layout options. The whole app object is also handed on to the pane factories (MakePicture, MakeAttachments, MakeContents) and to the three CStudy views. So every pane inherits the same wide dependency, even though each one only touches a few parts of it.

The app object already seems to be made of separate pieces: opening state, library data, library text, settings and the share object that does code conversion. Those pieces have their own headers: book_opening.h, library_data.h, settings_file.h and share.h. So I want to pass a small bundle of references, a BookWindowServices, made once by whoever opens the book window. The frame takes the bundle by const reference, and each access becomes services.opening, services.library, services.share or services.settings. I could pass five separate references to the CSplitfrm constructor, but the frame passes the same set to three views and to several factories. A single struct keeps those call sites short and lets CStudy pick out what it needs. CStudy also reaches libraryText for its text loading, so the bundle has to carry that too.

Leaf panes should not receive the bundle when they only use a part of it. MakePicture gets only share and settings. CFehrestMolhaq takes share, library and settings directly. MakeAttachments and MakeContents still take the bundle for now, because they build panes whose needs I have not narrowed yet. The study mark services helper, studyMarkServicesOf, has to gain an overload that takes the bundle instead of the app. Because of that, study.cpp no longer needs its own include of study_mark_services.h, which probably now comes in through a shared header. I also need to confirm that the opening members are mutable through a const bundle. CStudy does ++services.opening.g_nTextViews, so the struct has to hold non-const references to the opening state even when the bundle itself is const.

There is a lifetime point. The frame now stores m_services by reference, or by value if the bundle is a struct of references, so the objects behind it must outlive the window. With the app owning all of them that holds, but whoever builds the bundle must not build a temporary one whose members go out of scope. I also have to check that m_wp is still read both in the constructor and again in OnCreateClient. The opening state can move between the two calls, and that order must stay as it is. The null checks on g_pMainFrame in the context menu, the status callback and OnClose stay the same. So does the early return when BooksInfOf fails for the opening book.

Outside this file, the CStudy constructor and its members (m_share, m_library, m_libraryText, m_settings, m_opening) replace m_app throughout study.cpp and the input source file. The CFehrestMolhaq constructor changes too. The host that constructs CSplitfrm has to build the bundle from the app. The includes of vlm1_app.h go away from these reader sources, so any leftover use of app members will show up as a compile error, which is what I want.

For testing, the point is that a CSplitfrm can be created with hand-built services and no Cvlm1App. A test should cover the following. OnCreateClient returns false when the library does not know the open book. The caption uses share.CodeToUnicode of the title. The Options() values follow showContents, attachmentsOption and pictureRowMode from the settings. The text-view count in the opening state goes up by three on creation and back down when the views retire or are destroyed.